Single-line edits have no way to force the case of what the user types. Forms that take codes, identifiers or similar input need letters to come out all upper or all lower case as they are typed. Text assigned in code should keep its own case. The setting should also be stored with the form like the other edit properties.

Today TCustomEdit passes keystrokes through unchanged. Its registration exposes ReadOnly, MaxLength, TabStop and Color, but nothing about case, so typed letters land exactly as pressed. I want a CharCase property with normal, upper and lower values, held on TCustomEdit and registered as an enumeration whose default is ecNormal, so forms that leave it alone are unaffected.

I will do the conversion in a KeyPress override rather than in the text setter or in WndProc. That way only typed characters are changed, and SetText keeps whatever it is given, which is exactly what the header comment promises. The override calls TWinControl::KeyPress first, and if that reports the key as handled I return true without touching the key. Otherwise I rewrite the key in place through UpperCase or LowerCase, which is why the TextUtils include is needed. Digits and other non-letters should pass through unchanged, though that relies on those helpers leaving them alone. Switching CharCase should affect only later keystrokes. The test should set "ab" in code, type "4pc" under upper case to get "ab4PC", then switch to lower case and type "Xy" to get "ab4PCxy".